In the thumbnail focus test, the waits for focus-change events throw away their result. If the mouse move never triggers a focus change, the test just sits out the timeout and then fails on a confusing later assertion. A timed-out wait should be reported as a failure in its own right.

In FocusFrameFollowsTheMouse, each QTest::mouseMove is followed by QTest::qWaitFor on the changes counter with a 2000 ms limit. The bool it returns is thrown away. When the OnFocusChange callback never fires, the wait simply ends and the test moves on to EXPECT_EQ on FocusedSlide() and the pixel colours. Any failure then looks like a painting or focus-index bug, not a missed event. Wrapping both waits in EXPECT_TRUE makes the timeout show up at the line where it happens. I prefer EXPECT over ASSERT so the later checks still run and give extra context. This looks like part of a sweep over other test files that check qWaitFor and qWaitForWindowExposed results the same way and brace single-statement if bodies around expectations, probably to satisfy a warning or lint rule. What the test checks stays the same. It now also pins down that the focus-change count passes 0 after the first mouse move and 1 after the second, each within the limit.